Text that stream servers send reaches the stored channel health records unchecked: failure reasons are written as-is and read back as-is. That text can be huge or contain line breaks or odd characters. It then shows up in tooltips and status labels. Reasons should be bounded, single-line text, including ones already saved on disk.

HealthStore::load reads each entry's "reason" straight from the JSON with toString() and keeps it as it is. Some of the reasons come from what a server or player engine said when a check failed. The saved file may hold values written before any cleaning existed, or values edited by hand. Cleaning only where new reasons are made, in HealthCommands::played and in the players' error and status paths, would leave old data untouched. So the loader also runs the value through outside::Clean with outside::kReason, the same bound the other sources use, and includes base/OutsideText.h for it.

The state, checked time and ms fields stay read as before. The validity check on checked still decides whether an entry is kept. A test should save a record whose reason holds a line break and far more than kReason characters, load it, and expect a single bounded line back. An empty reason should load as empty. An ordinary short reason should load unchanged.